The frame-commands test keeps its own hand-written list of commands enabled without a query window. It duplicates the shared table of disconnected command states and can drift from it. The test should check against that single table so the two cannot disagree.

The header already holds DisconnectedCommandStates, an array of name/bool pairs that ExpectDisconnectedState uses to check the frame after disconnecting. The frame-commands test, in EnabledStatesWithoutAndWithAQueryWindow, instead compares against a separate std::set<QString> called EnabledWithoutAWindow, typed out by hand. Any edit to one list and not the other makes the tests contradict each other. I'll add an inline helper in the header that walks the pairs and collects, as QStrings, the names whose flag is true. That gives a set the test can pass straight to ExpectStates. It needs <set> included. This reuses the table rather than adding a second one.

The helper converts with fromLatin1, which fits the plain ASCII command names. The test file includes the header and drops its own set. I also load the search library in that fixture's SetUp, as the program's start does, since that may affect the enabled states. The test should show that, after SetDisconnectedMenuState, exactly the table's usable commands are enabled.